Golden-file handling in the tests is duplicated. The table-report golden test builds its own path from GAVROSIN_SOURCE_DIR, reads the file, and checks GAVROSIN_UPDATE_GOLDEN=1 to rewrite it. The CLI tests compare against golden files with their own whole-file reads and cannot regenerate them. The computed north-period-8 table is also redefined in several test files, and the report window test wires a file-dialog stub by hand. Golden comparison and the common fixtures should live in one place, so every golden test reads, compares and updates the same way.

Right now TableReportGolden does everything inline. GoldenPath joins GAVROSIN_SOURCE_DIR with "/tests/interpretation/golden/" and the case name. The test writes the actual text when GAVROSIN_UPDATE_GOLDEN starts with '1', asserts that the file opened, and compares with EXPECT_EQ. The CLI tests read their golden files through ReadWholeFile instead, so only the interpretation cases can be refreshed from the environment. Two tests define their own static copy of the same table, azimuth 0, 2004-06-01 to 2024-06-01, one as NorthPeriod8() and one as Table(). They probably came from report_test_tables.h.

I'll move this into a shared support layer. ExpectGoldenText will take the actual text and a source-relative path, and GoldenText will read one. geomantic_tables will provide NorthPeriod8Table() and, probably, ComputedTable. The golden test then calls ExpectGoldenText with "tests/interpretation/golden/<name>.txt". I'm not keeping a per-file helper that takes an absolute path. A relative path keeps the GAVROSIN_SOURCE_DIR joining and the update switch in one spot, and it gives the CLI cases update support they didn't have. The helper has to keep the old behaviour: binary I/O so line endings don't change, the update-on-'1' check, and failure messages that name the file. I still need to check that the missing-file case fails clearly. The JSON test counts newlines against GoldenText, so it needs an explicit non-empty assertion, or a missing file could pass silently.

The callers change along with this. The report tests and the window test switch to NorthPeriod8Table(), and the window fixture uses FileDialogRecorder. That removes its manual SetFileDialogAsker setup and the TearDown reset. The existing golden files must still match without being regenerated. That is the check: all cases pass unchanged with the update variable unset.